The clock module exposes a one-line local-time conversion helper that is not test-replaceable, yet file-system, text-formatting and property-set code depend on the clock header just to call it. I want that coupling gone, with times still reported in local time.

Today `ToLocalTime` only forwards to `QDateTime::toLocalTime()`. Unlike `Now`, it has no test hook. Its only effect is to make `FileSystem`, `TextForm` and the `FileTime` property decoder include "platform/Clock.h". I plan to drop it from the header and the source, and call `toLocalTime()` directly in `TextForm` and `FileTime`. Other callers probably exist, so I still need a project-wide search.

On Windows, `SystemCreationTime` builds a UTC `QDateTime` from the creation FILETIME and then converts it. `QDateTime::fromSecsSinceEpoch` without a zone already yields local time, so I can pass the seconds straight in and drop the `QTimeZone` include. The instant stays the same, and the result is still local time. A test should pin that down: a file's creation time and a decoded FILETIME property both come back as local-time `QDateTime`s equal to the expected UTC instant.